The scripted bootloader unit used by the update and job tests is its own hand-written Transport. It keeps a private pending-reply queue and its own open and idle-read logic. This duplicates the generic scripted transport that the tests already share. The test double should be built on that shared scripted transport so the two cannot drift apart. The job tests and link tests should keep passing unchanged in what they check.

Today `ScriptedUnit` is a final `Transport` subclass. It decodes each written frame with `FrameDecoder` and logs the `ReceivedRequest` to the shared `UnitLog`. It asks the responder for an answer and queues the framed reply in a private deque. Each `Read` that finds nothing queued sleeps the clock by `kIdleReadMs` and returns 0. All of that queueing and idle-sleep logic already belongs to the shared `ScriptedTransport`, which takes a clock and an idle-read delay. So I'm replacing the class with a factory, `MakeScriptedUnit`. It builds a `ScriptedTransport` that starts closed, as `ScriptedUnit` did, and installs an `onWrite` hook that decodes, logs and queues the reply through the transport.

I'm keeping a factory rather than a subclass because the shared transport is configured by hooks, not by inheritance. Callers only need a `unique_ptr<Transport>`, so returning `unique_ptr<ScriptedTransport>` converts cleanly. In this job test file, `JobBench::Unit` and the `WindowJobThread` test switch from `make_unique<ScriptedUnit>` to the factory. The using-declaration changes, and the file now includes `support/manual_clock.h` itself, since the scripted unit header no longer pulls it in. The link test gets the same treatment. Frames that are still incomplete, and responders that return no answer, must queue nothing, as before. The existing tests should keep passing, and the one that matters most is that a `ManualClock` still advances by 10 ms on each idle read.